The player profile currently reaches into the global match-3 scene. Suspending a level reads the board straight out of the scene. Loading a profile from disk writes the parked board back into the scene as a side effect, even when nobody is playing, and continuing a level does the same. As a result, picking or loading a player can silently overwrite whatever board the scene holds, and the profile cannot be built or tested without the scene.

The profile should only store and reload the parked level data. The board in the scene should change only when the parked level is actually started again.

Right now `SuspendLevel` records the level, points, clock and game type. It then loops over `kSuspendedSlots` and copies moss, stone, door, item kind, beetle colour and the item positions out of `g_match3.board`, truncating the float positions with `truncToInt`. `LoadFromDisk` and `ContinueLevel` both call the private `copySuspendedLevelToScene`. That function writes every suspended array back into `g_match3.board` and also restores `itemsDestroyed` from `suspendedItemsDestroyed`. So a plain load of the profile file already changes the live scene. It is also the reason the profile code includes the match-3 scene header and `<climits>`.

The root problem is that the dependency points the wrong way: the profile knows the scene's board layout. One option is to keep the copy inside the profile and pass a board reference into `SuspendLevel` and `ContinueLevel`. That still teaches the profile the board's fields, and it does nothing about the load side effect. I would rather let the scene own the copying in both directions. The scene fills the profile's suspended arrays and then calls `SuspendLevel`. When it sets up a level with `hasSuspendedLevel == 1`, it calls `ContinueLevel` and then puts the parked board back itself. The suspended arrays are already public fields, so the scene can reach them.

Some things stay in the profile. The goal counts are profile data, so `LoadFromDisk` and `ContinueLevel` keep copying `suspendedItemsDestroyed` into `itemsDestroyed`, and `SuspendLevel` keeps copying the other way. The float-to-int clamp moves with the board copy: NaN becomes 0, values at or above 2147483648 become `INT_MAX`, and values at or below -2147483648 become `INT_MIN`. The `<climits>` include goes with it. After that, `copySuspendedLevelToScene` and `truncToInt` are no longer needed, and the profile drops the scene include.

Callers need attention. The in-game menu's exit path calls `SuspendLevel` directly and must now go through the scene so the board is captured before `SaveToDisk`. I will also search for any other direct `SuspendLevel` or `ContinueLevel` callers, since they would silently stop capturing or restoring the board. The log trace should stay exactly as it is, because the scene calls `SuspendLevel` after filling the arrays and adds no log lines of its own. The comments in the profile header describing these two methods need rewording to say who copies the board.

Tests should pin down several things. A round trip through the file still brings the board back, but only once the level is continued and the scene restores it. Right after `LoadFromDisk`, the suspended arrays hold the saved values (for example item X 7 and beetle colour 102) while the scene's board is untouched. `itemsDestroyed` is still restored on load. The out-of-range position test, with 1e20, -1e20 and NaN, should now go through the scene's park path and still yield `INT_MAX`, `INT_MIN` and 0.